In the studio-at-dusk picture (S1-1), two things look wrong. The red shawl over the chair by the easel reads as a flat red block with a level hem, when it should drape over the rail and hang lower where its end slides off past the left post. The curtain tie-back also shows as a black smear across the room instead of darker curtain cloth. The existing tests only check these things on the layers alone, so both faults slip through. Fix both in the composed dusk scene and cover them with tests.

In paintStudioDusk the chair is built inline inside the studio composition. Uprights and a top rail come from sdBox. The shawl is a simple red fill over it, so its bottom edge is level across the chair. I want the shawl described by its own shape. Its top rounds over the rail. Past the left post at x 462 it keeps dropping, so the end slides off. Its hem is lowest at the hanging end, dips a little under each fold ridge, and is frayed. The folds should fan out from where the cloth gathers on the rail, each with its own width. The shawl and the chair back are both shapes I also need for the cast shadow on the wall, so I will hoist them out as lambdas, offset them and fold them into castShadow. That is better than recomputing the uprights and rail in two places. The shadow needs to stay softer than the easel's.

The tie-back problem shows only when the curtains layer sits over the room. The existing tie-back test draws the curtains over a black frame and only checks that the band is not a bright bar. I have not yet traced what makes the band go near-black over the room; that still needs a look in the curtain painter. The target is clear, though: the band should look like the curtain's own cloth, drawn in and slightly deeper.

For tests, I extend TheTieBackInShadowIsNoBrightBar. It composes S1-1 and then the curtains over a black frame. It requires the band's luminance at 850–925 × 464–476 to stay above 0.55 of the cloth just above and below it. That bounds darkening from the other side. I extend TheShawlFallsOverTheChairInAFold to scan S1-1 between y 400 and 560 for the lowest strongly red pixel. The column 440–452 must reach more than 15 pixels lower than the column 484–496. That pins down a hanging end rather than a level hem, and the colour thresholds keep wall or wood from counting.